The Convert tests for a failed batch write compare the error text against hard-coded English reasons such as "Is a directory". On a host whose locale gives these messages in another language, the tests fail even though the program behaves correctly. The expected reason should follow the system's own text.

On Posix hosts, the test of a failed write expects the message to end with the literal "Is a directory". The parameterised fault cases do the same with "File too large" and "Permission denied". The message the program shows is the system's reason for the failure. That reason is probably taken from strerror or something like it, so it comes out in the locale's language. The literals therefore only match under an English C library locale.

Rather than forcing a locale in the tests, I'll build the expected text from the error code itself: std::strerror(EISDIR) here, and in the fault table EFBIG and EACCES passed through strerror. That means including <cerrno> and <cstring> in both files, and changing the Fault reason field from a string to an int. The assertions still check the quoted file name and the ". " separator exactly. The non-Posix branch keeps its prefix-only check. This approach assumes strerror is called in the same locale the message was built in.